Dragging a picture with the left mouse button in the main window's image views should pan it, the way a hand tool does. Today that behaviour is missing or incomplete. The drag should scroll the view by the distance the mouse moves and keep the form's recorded scroll position in step. The drag-hand cursor should show while dragging and go back to the default cursor on release. A view with no picture loaded, such as an empty result view, should never show the drag hand. This gives users the expected direct way to move around large images.

The views already scroll together through the sync logic, and the form keeps its own copy of the vertical offset in FViewY, which the sync test checks alongside ViewY(). What still needs doing is to turn left-button mouse events on an image view's viewport into scrolling. There also has to be a process-wide screen cursor that tests can read and compare against the crDrag and crDefault values of the TScreenCursor type exposed by the platform layer.

I will hook the press, move and release events on each ImageEnView's viewport. On press I note the start point. On move with the left button held I scroll by the opposite of the mouse movement: dragging up by 40 pixels should raise ViewY by 40. That new offset has to go into FViewY too, through the same path the sync code uses, so the original and result views stay aligned. Setting a global cursor state instead of only calling setCursor on the widget lets the test check the cursor without looking at widget internals. It probably also fits how the platform layer already abstracts screen state.

There are several edge cases. A move with no picture loaded must leave the cursor at default, and this includes a move that arrives with the button held but without an earlier press on that view. The scroll has to be clamped by the view's own limits. A 600×600 picture in a 640×480 form leaves room to scroll 40 pixels vertically, so that case is fine. Release must always restore the default cursor.

The test builds real QMouseEvents and sends them straight to the viewport, so it does not depend on the window manager. It opens a sample PNG with auto-create turned off, then presses, moves 40 pixels up and checks three things: the cursor is the drag hand, ViewY and FViewY both advance by 40, and release brings back the default cursor. Last, it sends a move to the blank ImageEnView2 and checks the cursor stays at default.